Reading an .ART file lands in one file-scope buffer. The bytes stay valid only until the next read, so two threads cannot read .ART files at once. A command that works on many files should be able to run its files on several threads, each with its own room, and still read them correctly.

Today read_art_file opens the named file into a single static array, art_file_bytes, sized ARTFILE_MAX_FILE_BYTES. It fills in an ArtFileBytes that points into that array. It asks the file system for the whole size only when the read filled the array. Because every caller shares that array, a second read overwrites the first, and concurrent reads would race. The fix is to make the caller pass its own ArtFileBuffer, a struct wrapping the same fixed-size array. file.bytes then points into that buffer. I keep the array inside a struct so that sizeof buffer.bytes still gives the same limit as before. The test for a possibly truncated file, where size equals the buffer size, therefore behaves exactly as before.

I considered a thread_local array as another fix. I prefer letting each workspace own its buffer, because the memory stays explicit and gets reused from file to file. The header's comment needs updating: it should say that file points into buffer, not that the bytes last until the next call. Every caller, such as load_art_file, must now pass a buffer, probably through ArtkitWorkspace. A test should read two different files into two buffers and check that both results keep their own bytes. It should also check that a file of exactly the maximum size still gets its whole size, and that "NUL" still reports the file as missing.